Printing the solution report starts as soon as the print dialog closes, however big the report is. Now that the window can show very large reports, an accidental print can run for a long time and use a lot of paper. Printing also builds each whole line, even an enormous one, only to print the start of it. The user should be asked before a large print goes ahead, and each printed line should be read only up to what can be printed.

Today ImprimirSolucion checks that a printer is available, runs the print dialog and then goes straight to opening the surface. It takes the line count once and, for each line, hands memo.Linea(i) through LineaParaImprimir to the cursor. The memo can now hold lines produced on demand from the solution table instead of stored text, so both the number of lines and their length can be huge. Asking for Linea(i) builds the full QString of a line that may be millions of characters long. I read only a bounded slice instead: memo.Tramo(i, 0, kMaximoCaracteresLinea). That fits with the existing rule that lines the memo has lost since the count was taken print empty, as long as Tramo also returns empty past the end. That still needs checking.

Before the job mark and the surface, I add a ConfirmarImpresion call next to the other report-output helpers. It gets the parent, the memo, the configured printer and TareasLargasEnUso(). It probably measures the job as a long task and asks the user whether to go on. If the user declines, the function returns without printing, in the same way as a cancelled dialog. Tests should cover three things: declining prints nothing, an over-long line prints truncated, and lines dropped from the memo during printing still come out empty.